Every header in the source tree is included by its bare file name, as if all sources sat in one flat directory. Headers now live in subsystem folders such as core, database, pages, packages, sync, store, sharing, net and media. Includes should name that folder, so dependencies are clear and the flat include path can go.

This file is a UI-level test of the main window. It covers the marker lists, speed rules, full screen and copying markers. Today it pulls in HVAppSettings.h, HVConstants.h, UserDefaults.h and the four HViOSDatabase* headers by bare name, which only works while every source folder is on the include path. The other sources and tools are moving to paths relative to the source root, such as core/HVAppSettings.h and database/HViOSDatabaseGeneratorUtil.h. The assistant, view controller and window controller go under pages/, and UserDefaults goes under core/. This file has to follow the same scheme.

The includes I leave bare are HVAlerts.h, HVMainWindow.h, HVMoviePlayer.h, HalvenaAppDelegate.h, KDSourceListDataFactory.h, SourceListView.h and TestSupport.h. They probably still sit at a level the include path covers, and I should confirm that before relying on it. The build files likely need their include directories changed to match. The real test is that everything compiles once the per-folder include directories are gone. The existing tests should still pass unchanged.